Code that reads and writes fixed-layout binary records (integers, a float, single bytes and length-prefixed short strings at fixed offsets) needs a dependable record buffer. Over-long strings must be cut to the field's capacity without overwriting the next field, a corrupted length byte must not cause reads past the field, and out-of-bounds accesses must be reported instead of corrupting memory.

I want a single record type that owns a fixed number of bytes and exposes typed getters and setters by offset: I32, I16, U16, Byte, Float and Str, plus their Set counterparts. As the test's offsets imply, a string field is a length byte followed by its capacity in characters. So SetStr(4, 6, …) uses offset 4 for the length and 5 through 10 for the text, and offset 11 belongs to the neighbour. SetStr has to clamp the stored length to the capacity and copy only that many bytes. Shortening a string later must also leave byte 11 untouched. On reading, Str has to clamp the length byte to the capacity as well, because a value like 200 in a 3-character field would otherwise read into other fields or past the buffer.

Every accessor checks offset plus width against the buffer size and throws std::out_of_range, rather than asserting, so that callers handling damaged input can recover. The test should cover each type round-tripping, including the 65535 and negative 16-bit edges and a float compared with EXPECT_FLOAT_EQ. It should check truncation to "JO31AB", the neighbour byte surviving both a long and a short write, the clamped read of a damaged length, and a four-byte write at offset 38 in a 40-byte record throwing.